Header-key matching in the quick LRC probe, and case-insensitive comparisons elsewhere, go through the C library's tolower. Their results can therefore shift with the host's locale. All letter, digit and case tests should follow fixed ASCII rules, so a given byte stream is detected and parsed the same way wherever the library runs.

Today key_tag_at in the quick probe lowercases each byte after the '[' with std::tolower and compares it against the known key text. ascii_ieq in the shared unit does the same on both sides. std::tolower depends on the current locale. Under a host-set locale a byte of 0x80 or above could fold to something else, so whether a tag matches would depend on the environment rather than the input. The title-splitting unit already has private ASCII-only helpers for this, and the interpreter has its own letter test. I am moving those into the shared header as constexpr ascii_is_digit, ascii_is_letter, ascii_is_alnum and ascii_lower, with a comment saying bytes of 0x80 and up are ordinary. This gives every unit one definition instead of a third local copy.

After that, <cctype> comes out of the probe, the shared unit and the interpreter. The callers in the splitter and the interpreter switch to the shared names. The interpreter's old helper took a char, so its call site now needs an unsigned char cast. Tests should check a few things. Uppercase keys still match in the probe. ascii_ieq still folds A–Z. High bytes never compare equal to ASCII letters, even after setting a non-"C" locale.